When the home folder or a protected folder is reached through a symbolic link, the map command classifies entries wrongly. It maps canonical paths, but it compares them against locations written through the link. Trash, caches and protected folders then lose their proper risk class. Entries should be classified the same way whether a place is reached through a link or directly.

The context that map_canonical builds with ClassifyCtx::make keeps the regenerable and recoverable locations and the protected folders exactly as the Env and settings give them. If the home is a link, those are link paths. The folder and its entries, though, are canonical real paths. The prefix checks in classify never match, so a .Trash falls through to irreplaceable instead of recoverable, and Library/Caches/Other is not regenerable. I'd rather not canonicalise inside classify on every call. Instead I'll add a const method that returns a copy of the context with each absolute entry in all three lists replaced by paths::real_path. It keeps the entry as given when resolution fails, and leaves relative entries untouched, since they have no meaning to resolve.

map_canonical then uses make(...).resolved(), and the header and map comments need updating to match. The test should build a real tree, link a home to it, and protect a folder through the link as well as a relative one. It should check that mapping the canonical home gives .Trash as recoverable and Library as irreplaceable. Inside Caches it should give Keep as irreplaceable and Other as regenerable.